The install log is always read from and written to the host's real disk, even when a setup runs against a different file system. Tools and tests can't redirect it. On non-Windows hosts the log path is also built with a forward slash, so it doesn't match the backslash form the setup and uninstaller use. Saving and loading should go through the run's file system, and the log path should always come out in the setup's own backslash form.

Right now TUninstallList::LogPath joins the directory, a platform separator, the prefix and "install.log", then converts the result with SystemPath. SaveToFile deletes whatever is there with DeleteFileAtPath and writes with OpenDiskFile. LoadFromFile also opens through OpenDiskFile. That ties the log to the host disk and to host path rules. LogPath also always adds a separator, so a folder already ending in a backslash ends up with a doubled one.

I'll make SaveToFile and LoadFromFile take a FileSystem& and go through it: RemoveFile, then Open with kCreate or kRead. The path becomes a free InstallLogPath that returns a plain std::string in setup form. It adds "\" only when the folder is empty or doesn't already end in one. The header then needs only a FileSystem forward declaration, not <filesystem>.

The two callers that report FileNotWritten (the save-log command and FinishRun) pass ctx.Files() and use InstallLogPath directly. The round-trip tests pass DiskFileSystem(). Tests should pin the prefix placement, the missing-file case leaving the lists untouched, and that a trailing backslash isn't doubled.